Number reading in the profile and printer-folder text files accepts too much. A word passes as a number whenever it starts with an optional sign and then a digit or a point. Together with the C library's parser, that lets hexadecimal such as "0x10" or "0X1p4" through as values the file's author never meant. A word must now be a whole decimal number, with an optional exponent, before it counts as one. Separately, a reader that hits a read error cannot tell a line past the length bound from any other failure, so it cannot name what is wrong with the file.

Today looksLikeNumber only checks the character after an optional sign: a digit or a point. Its one job was to tell digits too many for a double, which parse to an infinity, from the words "inf" and "nan". The machine-file parseNumber called parseDoubleC first and consulted looksLikeNumber only when the result was infinite. So "0x10" read as 16, because strtod-style parsing takes hexadecimal and the word consumed whole. I want looksLikeNumber to be a full decimal grammar and to be the gate, so parseNumber can call it first and parse only what it accepts.

The grammar I'll write is an optional sign, then digits with at most one point among them, and at least one mantissa digit in total, so "." and "+" fail while "5." and ".5" pass. An optional exponent follows: "e" or "E", an optional sign, and at least one digit, so "1e" and "1e+" fail. The whole word must be consumed, which rejects "0x10", "1.2mm", "inf" and "nan". The empty word falls out as no mantissa digits. A doubled sign like "+-1" already failed the first-character test and still fails, which is correct. An overlong digit string still passes and still maps to the largest double of its sign in parseNumber. The header comment has to describe the new grammar.

For readLine, the stream error indicator is the only signal of a too-long line, and it looks exactly like a genuine read error. I'll add an optional bool* tooLong, defaulted to nullptr so existing callers stay as they are. It is cleared on entry and set only on the over-length path, after the error indicator is forced. The internal local named tooLong has to be renamed, to pastBound, because a local with the parameter's name in the function's outermost block would not compile. The machine reader can then map the result to a LongLine damage rather than Unreadable.

Tests should check that looksLikeNumber accepts "1", "-1.5", ".5", "5.", "1e10" and "2E-3". It should reject "", ".", "+", "1e", "1e+", "0x10", "0X1p4", "inf", "nan", "1.2.3" and "12mm", and still accept a very long digit string. For readLine, tooLong should be true for a line past kMaxLineBytes, and false both at end of file and for a normal line.